The version-detection source file does not pass the project's clang-format check. The `kNames` line runs past the column limit, and the formatter wants to re-flow the hand-aligned `kEntryPoints` table. The file should pass the formatter without losing that readable one-row-per-entry layout.

Right now `kNames` is declared on one line that holds all five version strings, and that line goes past the formatter's column limit, so clang-format reports it. The `kEntryPoints` array is written by hand as one `{address, version}` pair per row. That makes it easy to check each release's entry address against its `GameVersion`. The formatter probably packs such brace initializers differently, which would break up the table or keep flagging it.

For `kNames` I just wrap the initializer so the last string continues aligned under the first one, the way clang-format would lay it out. For the entry-point table I'd rather keep the layout than accept the reflow, so I fence the declaration with clang-format off/on guards. The guards only cover that one array, not the whole file. Nothing changes in behaviour: the values and order stay the same. The check that matters is that running the formatter leaves the file unchanged.